The structure's shared common names can go wrong. If a caller renames one of them, asking again for the old key still returns the renamed object. Name lookup by the old and new values may also disagree. Only names the structure created as shared keys should ever be handed out, never names read by the parser.

Separately, there is no way for an owner to plug in how new objects become indirect objects, with a number and generation assigned. I want to register a handler for that. Without one attached, the request should report failure.

NewCommonName probably caches shared names by key and hands back the cached object without checking it. Because TPDFName exposes SetTo, a caller can change a shared name's value in place. After A->SetTo("Renamed"), NewCommonName("Type") would still return A, which now says "Renamed". FindName has the same kind of stale mapping. My plan is to treat a shared name as standing for its key only while its value still equals that key. If the value no longer matches, I create a fresh common name, and I make FindName answer by current value: "Type" gives the new one, "Renamed" gives A. Renamed or not, shared names are still never removed. Names produced by Decode, such as "/Font", must not enter or satisfy the shared lookup. I need to check how parser-made names are marked, probably with some flag that separates them from common names.

For indirect objects, I add a settable handler, SetOnNewIndObj, and a MakeIndirect entry point. MakeIndirect returns false when no handler is attached. Otherwise it passes through the handler's result, number and generation. The handler is responsible for calling Own on the object. Tests should pin down the no-handler failure, the returned number, and IsIndirect and IndObjNum afterwards. The common-name test should cover the rename case and the parser-name case.